The output band editor tracks the band selection (the red highlighted band label and the edit that carries the focus mark) through two raw pointers. It restyles the labels and flips the marks by hand in several places. HighlightBandLabel, SetFocusMark and MarkEdit each repeat the clear-old, set-new steps with the font style, colour and height written out inline. This duplication makes the selection easy to get wrong and hard to test alone. The selection's behaviour should live in one well-defined place. What the user sees, which label is red and which edit is marked and focused, must stay exactly the same.

Right now OutputBandEditor keeps m_pHiLabel and m_pMarkedEdit as members. HighlightBandLabel resets any previous label with SetFontStyle using kLabelColour and kLabelHeight, clears the pointer, and then, if on and IsBand(b), stores and restyles the new label with kLabelSelected. SetFocusMark clears the old edit's mark, returns early if off or out of range, picks the row by kind (frequency, Q, gain), and marks that row's edit. MarkEdit calls SetFocusMark(0,0,0) and then marks the given edit directly. OnFaderNotice and OnBandBypass read m_pMarkedEdit to return focus. The header's accessors HighlightedLabel and MarkedEdit just return the raw pointers.

I want a small BandSelection value that owns both pointers and the single-slot rule "unmark old, mark new, or clear on null". I build it with the label colours and height, so the styling constants sit in one spot. Then each caller computes its target and passes either a pointer or nullptr: HighlightLabel for labels, MarkEdit for edits. In SetFocusMark I still build the row from kind first and pass null when on is false, the band is invalid, or the kind matches no row. That reproduces the old early return, because clearing still happens first. I prefer this to a shared private helper inside the editor because the selection can then be unit-tested without building the whole page.

There are edge cases to keep. Marking the same edit twice must leave it marked and must not end with the mark cleared. Passing null must only clear. An unknown kind must clear the mark, as the early-return path did. The focus restore in OnFaderNotice should still fire only when released is true, and I read MarkedEdit once into a local so the pointer is not fetched twice. The header has to include BandSelection.h, replace the two pointer members with m_selection, and forward HighlightedLabel and MarkedEdit to Label() and MarkedEdit(). The constructor's initialiser list must construct m_selection. The dialog's key handling is being pulled into a PostFieldKey helper in the same pass. That work is separate but should be checked for unchanged Return, Tab and Escape behaviour.

Tests for BandSelection should pin down five cases. Highlighting a label restyles it with the selected colour. Switching to another label restores the first to the normal colour. Null clears. MarkEdit sets mark 1 on the new edit and 0 on the previous one. Re-marking the same edit keeps it marked. An editor-level test should check that SetFocusMark with an invalid band or kind leaves MarkedEdit null.